The designer tells users that CSV input and CSV output components are left out of an export, but not what the runtime actually does with them. Users then get surprised: the input file plays once without looping, and the output file is started afresh at load with unformatted values. Each of these types should carry its own plain explanation of the runtime behaviour so the user sees it.

Right now both CSV types share one traits value, kCsvTraits, which only sets notExported. Whatever warns about them can therefore only say that they are excluded. CTypeTraits is gaining a runtimeNote string that explains what the runtime does instead for a designerOnly or notExported type. Giving both CSV types a single shared note would be wrong, because their runtime behaviour differs. The input plays its rows once with no looping, while the output starts its file afresh at load and writes the values unformatted. So I'm splitting the shared constant into kCsvInputTraits and kCsvOutputTraits, keeping notExported set on both, and updating the two kTypes entries to use them. The other fields in those entries stay the same.

A note of its own has to go on the other designerOnly type, the sim-info local time type, and the timer and data store types gain followsClock. The export warning and its wording probably also need a look so that they print the note. A test should check that each CSV type reports its own note text and that both are still flagged as not exported.